A document with very many attributes on one element makes the DOM parse take time that grows with the square of the attribute count. 100,000 attributes on a single element take about 1.9 seconds, and a 50 MB document of them runs for hours. Such a parse should be refused with a clear KELQ047E-style parse error. Ordinary documents, including elements with thousands of attributes, must still parse, and the documented limits should say where the line is.

Today kelDOM hands the document to a XercesDOMParser subclass whose startElement only weighs the attributes and then passes on. The tree's element keeps its attributes in a list and searches that list for each attribute it is given, so one element with n attributes costs about n·n/2 comparisons. Nothing bounds that cost. The weigher accounts for bytes, not for this quadratic work. I want a budget on the comparisons themselves: a free allowance of 64 Mi comparisons, plus 1024 for each attribute read across the whole parse. The allowance grows with the document, so big documents with normal elements are never refused. Each attribute read adds 1024 to the allowance, so an element of 2,048 attributes never passes the budget: 2048·2048/2 = 2 Mi comparisons, exactly the 2 Mi its own attributes add to the allowance. A plain cap on attributes per element is simpler, but it would either refuse legitimate wide elements or fail to cover many medium-wide ones. Tracking the work keeps the limit tied to the actual cost.

The constants go in the header next to kelDOM, together with the doc comment describing the extra account. The counters reset in startDocument and use uint64_t so the product cannot overflow. On excess I call kelRefuseParse with a message naming the per-attribute average. The test should show that 10,000 attributes on one element still shred, and that 100,000 are refused with -85 and that message, with no row stored.